The read commands of the site server can be made to do unbounded work, and their replies can be unbounded too. A version diff of two large or very different files runs libgit2's diff in the server process with no limit on time or size. A page's markup and link check lists every finding, however many there are. And any number of requests can parse a site's pages at the same moment. The costly cases should fail gracefully and tell the user what happened: how far apart the versions are, how big the diff would be, how many findings were left out, or that the server is busy.

Today getvcsdiff reads the old and head blobs, calls site.history().diff in-process and returns the result. The only guard throws an internal error when the diff comes back empty. validate lists every Tidy finding from checkHtml and every broken link or missing file, with no cap. When the links cannot be read, it prints a fixed message that blames either nesting deeper than maxNesting or a parser failure, even though the parse now has more ways to give up. dependents and validate parse HTML with no limit on how many of a site's requests do it at the same time.

For the diff, running xdiff on two texts that are far apart can take a long time, and the output can be huge. I want to measure the distance first, using the bounded line-distance search in LineDistance.h with a step budget, maxDiffSteps. If the search does not finish, I report "in at least N lines, too many to show as a diff" and skip xdiff entirely. If it finishes, I run the real diff. When the output is over maxDiffBytes (4 MiB), I report the line count and the byte size instead of the text. Binary blobs, detected with git_blob_data_is_binary, skip the distance search, because git shows binary files as just differing. I could have added a timeout around the existing call. Running the whole thing through runIsolated is better because it contains crashes and memory use the same way the HTML checks already do. It means the result has to come back packed with packNumber and packField, with the outcome code first. If the child fails or the outcome cannot be read, the reply says the difference could not be worked out within the server's limits. A real "made" outcome with empty text still counts as the internal error.

For concurrency, I add holdParseSlot. It takes a ParseSlot under the site's ".zv/parse" folder with parseSlots permits and keeps it in a member, so one command acquires it only once. If no slot is free it throws errBusy with a message saying to try again in a moment. dependents, validate and getvcsdiff all call it before any parsing or diffing. remove, which walks every page through dependents, picks this up automatically.

For the findings, checkHtml gets an overload that reports an unlisted count, since Tidy stops collecting at maxFindings. validate applies the same cap to the link lines it writes. A "... and N more" line follows each section whenever some findings were left out. htmlReferences now returns a reason string, and the link error quotes that reason instead of guessing about nesting.

There are edge cases. The distance lines for a too-large binary diff are zero, because the search never ran, so the message would say "in 0 lines". That is probably acceptable, but I should note it. If unpacking a "too costly" or "too large" outcome fails partway, the code falls through to the internal error, which is fine for corrupt output. The two moreFindings lines are independent, so the markup and links sections each get their own.

Tests should cover several cases. A pair of versions beyond the step budget should give the "too many to show" reply. A diff just over 4 MiB should give the size reply. Normal small diffs should stay unchanged. A page with more than maxFindings problems should list exactly maxFindings and then the correct "more" count, for both markup and links. Exhausting the parse slots should make validate fail with errBusy.